Every scalar and every finished array or object the JSON reader produces is built by the sink as a standalone value. It is then move-assigned into the slot the reader passes down. For the built-in value tree, this costs an extra construction and an extra move-assignment of a variant for each node, including whole element vectors. Sinks should be able to construct their result directly into the slot the reader already holds. Existing sinks that return values must keep working unchanged. The built-in tree sink should use the direct path.

Today `Reader` drives the sink through functions that return a `SinkValue`. In `read_value` the reader writes `out = sink_.make_null()`, `make_bool`, `make_string`. In the number path it does the same with `make_uint`, `make_int` and `make_double`. In `read_array` and `read_object`, each of the two exits, empty container and closing bracket, does `out = sink_.end_array(std::move(array))` or the object equivalent. For `ValueSink` this means a temporary `Value` is constructed and then move-assigned into `out`. In `end_array` and `end_object` that includes building a local `json::Array` or `json::Object` and wrapping it in a `Value` before the move. The slot `out` already exists and is waiting, so the temporary is pure overhead on every node.

The cause is the shape of the sink protocol, not the reader's logic. So I want a second protocol where each maker takes `SinkValue&` first and fills it. For `ValueSink` that means `out.data.emplace<...>(...)` for each alternative. In the out-of-line `end_array` and `end_object`, I emplace the container straight from the move iterators over `values_` or `members_`, then erase the tail as before. I probably cannot simply change every sink to the new form. Other sinks may exist in the project, and the header comment documents the returning form as the contract. So the reader detects the form at compile time. A `static constexpr bool in_place` uses a requires-expression on `sink.make_null(out)`, and every call site branches with `if constexpr`. I key detection on `make_null` alone rather than checking each function. A sink that half-implements the in-place form then fails to compile at the first missing overload instead of silently mixing styles. That seems preferable to a per-function probe, which would tolerate a confusing mix.

To keep the array and object paths readable, I add private `end_array(SinkValue&, Array&&)` and `end_object(SinkValue&, Object&&)` helpers in the reader that hide the branch. The four exit sites then call those. The scalar sites stay as one-liners. For the negative-integer case I hoist the `static_cast<int64_t>(0 - magnitude)` into a local so both branches share it. The condition around it stays as is: nonzero magnitude, at most 2^63, and "-0" still falls through to the double path.

One edge worth thinking about: in-place construction writes into `out` while the sink's scratch stacks are still being consumed. In `end_array` the move iterators over `values_` are read before `erase`, the same order as now, so the element stack is unaffected. If an emplace throws, for example on allocation, the variant may be left valueless. But the sink's destructor still restores the stacks, and a throwing sink already aborts the parse, so the reader's "owns nothing that could leak" promise holds. `array_push` and `object_insert` still take `Value&&`, so children are still moved into the stacks. Only the final node construction becomes in-place.

Beyond the header and the two out-of-line definitions in the implementation file, I should update the protocol comment so sink authors know the in-place form exists and that no built value is moved with it. Any other sinks in the project probably keep compiling through the returning branch, but that still needs a look.

Tests should pin down that `ValueSink` output is identical to before for every value kind. That covers null, both booleans, strings with escapes, unsigned, negative integers including the 2^63 boundary, "-0" as a double -0.0, nested empty and non-empty arrays and objects, and a repeated key keeping its first position with the later value. A second, minimal test sink using the returning form should still parse correctly, proving both branches of `in_place` compile and behave the same.